When a table declares one of its text columns in the ".mdb" definition at a different width, the declared SQL type is built from a bare text entry rather than from that column's own catalogue entry. The declaration should use the column's real entry at the requested width, whether that width is narrower or wider than what the row holds.

Today DeclareTextWidth builds a fresh DBFieldDef, sets only m_daoType to DaoText and m_size to the width, and writes SqlTypeOf of that into every matching MdbColumnDef. It never looks at the table. The column's actual type, name, offset and field number are lost, and the type is always forced to DaoText. If SqlTypeOf depends on any of those, the declared type can disagree with the rest of the catalogue. I will pass the CObjDBTable in, find the column in GetFields by m_name, copy that entry, and override only m_size. If the name is not among the fields, I return and leave the definition as it is, rather than inventing an entry.

The header comment and signature need updating, and the CTrayTb, CExMsgTb and CStoreNameTb callers need to pass *this. A test should check three things. The declared sqlType equals SqlTypeOf of the column's field entry with only the size changed. A width smaller than the row's size is honoured. An unknown column name leaves the definition unchanged.